When an order's stored commission record is damaged, the show-order command prints cleared values. That output looks like "this order has no commission" and can be mistaken for it. Callers need to know whether the stored record could actually be read, so an unreadable order is reported and skipped, not shown as zero.

ReadOrderRecord today passes the stored record from readOrder(idOrder) to ReadStoredOrderExInfo and returns the filled TAdressExInfo. The read result is ignored. When the stored data is damaged, the caller gets a cleared record it cannot tell apart from an order without commission. ReadStoredOrderExInfo already reports success as a bool, so I only need to pass it on. I add an optional `bool *readable` that defaults to nullptr rather than change the return type. That way the other callers keep compiling and behave as before, and only those that care ask for the flag. I also extend the header comment to say that cleared values must not be read as the order's commission.

The show-order command then reads the record first. If `readable` comes back false, it writes a warning to stderr and returns PassedOverExitCode instead of printing. A test should feed a damaged stored record, expect that exit code and no commission output, and check that a sound record still prints as before. The remaining callers of ReadOrderRecord probably face the same trap and still need a look.